The step window and the comparison window each build their scrolling page by hand with the same eight lines. That page fills the window and scrolls only on a screen too small for it. If one copy is changed and the other is not, the two windows can drift apart. Both windows should set up their page through one shared piece of code, and how they look and behave should not change.

In the StepWindow constructor, the code creates a page widget inside m_page. It makes m_page widget-resizable, frameless and unfocusable, and installs the page as its widget. It then wraps m_page in a zero-margin QVBoxLayout on the window. ComparisonWindow repeats this sequence almost word for word. The only real difference is that StepWindow also sets the object name of m_page, and that line stays in the step window. I will move the shared setup into a helper in the shared widgets file, next to columnLabel and setWrappedText. It takes the window and the scroll area and returns the page, so each constructor can keep parenting its labels and buttons to that page.

Taking both arguments by reference makes it clear that neither may be null. The helper adds a layout to the window, so it must run only on a window that has no layout yet, as both constructors have now. The shared file needs QScrollArea and QVBoxLayout included, and the header needs a forward declaration of QScrollArea. A test should check three things for both windows. First, the returned page is the area's widget. Second, the area has no frame and does not take focus. Third, the window's layout holds only the area, with zero margins.